Documents get their progress sink through a one-off static setter and a file-local global that has to be reset by hand, unlike the other swappable services. Progress reporting should be installed and restored the same scoped way as prompts, shell opening and settings, so tests and the app cannot leave a sink dangling.

Right now CDocument keeps a file-local g_progress pointer and a SilentProgress fallback. SetProgressSink stores the pointer, and Progress() returns it or the silent sink. Every installer has to pair the install with a SetProgressSink(nullptr). RecordingProgressSink does that in its destructor, the dialog test does it by hand, and CKantelApp does it in ExitInstance. If someone forgets, or a test stops early, the next user gets a sink that no longer exists. Other seams are probably moving to CSeam<T> with a Guard that restores the previous value on scope exit. So I'll drop the setter and global and make Progress() an inline forward to CSeam<IProgressSink>::Current(). The silent default moves to a Default() specialization declared in IProgressSink.h. The CDocument header then needs that include rather than a forward declaration.

The callers change as well. RecordingProgressSink holds a Guard member. The app owns a DesktopSeams object whose guards are created in InitInstance and reset in ExitInstance. The dialog test scopes its guard. A test should check that Progress() reaches the installed sink while the guard lives, and that it no longer returns that sink once the scope ends.